Fuzz harnesses can reach code that shows a message box, for example when a key is refused. With no one there to click, such a box would hang the run. Today only the preferences fuzzer answers boxes, through its own hook. Every fuzzer should have its boxes answered at once.

In the preferences fuzzer, LLVMFuzzerTestOneInput installs a message-box hook once, through a static lambda initializer. The hook returns true, so the box shown for a file set aside does not wait for a click. Other fuzzers built on MakeFuzzApplication get no such hook. Their inputs can now lead to a box too, since a refused key shows one, so they could stall. The right place for the hook is MakeFuzzApplication itself, before it creates the QApplication, so every fuzzer gets it and none can forget it. That helper then needs platform/MessageBox.h.

With the shared helper in place, the local hook in this fuzzer is a duplicate. I will delete it and leave a comment saying the application's hook answers the set-aside message. The app is made before the QTemporaryDir and before any input is read, so the hook is already installed in time. A test should confirm that a fuzz input which triggers the set-aside message still returns without blocking.